The fast series evaluation is built around a fixed four-lane vector of doubles: one kernel is plain C++ and one is AVX2. It cannot take advantage of SSE4, AVX-512, NEON or SVE, and it gains nothing from wider or scalable vectors. We want the round kernel to run on any instruction set the compiler targets, with as many segments per thread as that target has vector lanes, so ARM and newer x86 machines get real vector speed.

Today the configuration header fixes `LANES = 4`, one word segment per lane of a 4-wide double vector, and the kernel interface builds on it. `RoundArgs` uses `double (*)[LANES]` arrays, a default `lane_mask` of 0xF, and one plain function pointer per kernel. Comments elsewhere in this header also assume four: the drain cost is "LANES * threads - 1 rounds", and each row is described as 4 words. Once one kernel source is compiled per target, the width becomes a runtime property of the chosen kernel: 1 for scalar, 2 for SSE4 and NEON, 4 for AVX2 and AVX-512, and 8 for 512-bit SVE. So the compile-time constant can no longer say how many lanes there are.

I am replacing it with `MAX_LANES = 16`. It is only an upper bound, so that scratch storage and the 32-bit lane mask can be sized at compile time, and 16 leaves room for wider scalable vectors. I am rewriting the comments to speak of the kernel's lane count and dropping the "4 words each" wording. The kernel header changes with it: it gets flat `[g * lanes + k]` arrays, a lanes() query, and a mask that defaults to 0. The tests can no longer read `config::LANES` for boundary counts. They should ask each engine's kernel for its lane count, then check every compiled engine against the reference across row, segment and block boundaries built from that count.